The journal feed gets replaced whenever the journal opens or closes. Anything that took hold of the earlier feed then either keeps a stale view of the journal or points at a destroyed object. One feed should last the form's lifetime and always show whether a journal exists.

Today `openJournal` builds a `JournalFeed` with no journal. After creating the journal it swaps in a second feed holding `journal.get()`. `FormClose` swaps in yet another empty feed before `journal.reset()`. Each swap destroys the previous `JournalFeed`. Any code that took a reference to `*journalFeed` before a swap is left dangling, or keeps recording into a journal that is about to go away. The root cause is that the feed copies a raw pointer taken at construction time.

I'll have `JournalFeed` hold a const reference to the owner's `std::unique_ptr<journal::Journal>`, so `On()` reads its current state. `openJournal` then builds the feed once from `journal`, and both swaps are no longer needed. When `MORLEN_JOURNAL` is "off", the unique_ptr stays empty and the feed stays off.

The feed is in effect borrowing from its owner, so the owner's unique_ptr must outlive it. In the class that embeds a `JournalFeed` member, that means declaring a `noJournal_` unique_ptr before `journal_` so it is constructed first. Whether other threads can read the feed while `journal.reset()` runs still needs a look.

A test should build a feed over an empty unique_ptr and check that `On()` is false. It should then assign a journal and see `On()` become true through the same feed, then reset it and see `On()` go false again.